A Paipai export can currently write a CSV whose pictures land in an "images" folder or a user-chosen folder. The Paipai assistant only looks for a file's pictures in the folder named like the file, so such an export is unusable. A Paipai export should always put its pictures in that folder, whatever picture-folder choice is set. Separately, when the user cancels a single export during its progress, it is reported as a failure. It should be reported as cancelled.

The ExportOptions header describes pictureMode as a free choice among three modes: same name as the CSV, "images", or a given folder. singlePictureDir obeys that choice directly, even for a Paipai export. The tree walk does the same through PictureFolderFor. The rule that Paipai wants the same-name folder lives nowhere. The enums are also duplicated: one PictureFolderMode sits in the picture-copy header and a separate scoped enum class sits in the folder-import header. I'm moving the shared enums into one shop-options header. I'm adding EffectivePictureFolderMode so both export paths route the choice through it. That function also sends out-of-range values to the same-name folder. ExportTreeOptions gains a format field. I'm updating the comments on ExportOptions and ExportResult to say that a Paipai export always uses the same-name folder and that Cancelled also covers a progress cancel. A per-caller check would let the rule drift.

For ExportSingleCategory, when the write fails and progress reports cancelled, the status should be Cancelled rather than Failed. In both cases the folders it created should be cleaned up. Tests should check three things. A Paipai export with the Images or Given mode writes to the path without the extension. An out-of-range mode falls back to the same-name folder. Cancelling mid-write gives Cancelled and removes the created folders.